The stuck-engine test has its own private check for whether a probe's child process has exited (it reads /proc and also counts an unreaped zombie as exited). Other tests, probably ones about interrupts and ending children, need the same check. It should be a shared test helper, so the tests don't each carry a copy that drifts apart.

Right now the StuckEngine test file defines gone() in its anonymous namespace. It reads the first line of /proc/<pid>/stat and returns true if the file can't be read. Otherwise it returns true only if the text from the last ')' on begins with ") Z ". Using rfind matters because the command name in parentheses can itself contain ')'. Counting a zombie as gone matters too: when the fake docker script is killed, its sleeper child may be reparented and sit unreaped for a while. Because the function is file-local, no other test can use it.

I'll move the body unchanged into the shared test support source, next to Sandbox, as process_gone(const std::string& pid). I'll declare it in that header with the same comment, now naming `pid`, and call it from the StuckEngine loop. The behaviour stays identical, including the Windows skip at the call site. The support source probably needs <fstream> included, and the stuck test may no longer need it, so I should check both files' includes. This is a pure move, so the existing test covers it.